On high-density screens the forms are still laid out for 96 pixels per inch, so the speed buttons' arrow glyphs stay small or end up stretched into blocky pixels. At 200 % the arrows should come from images drawn at twice the size, and at in-between scales such as 150 % they should be smoothed down to size, not crudely stretched. Transparent background pixels must not tint the edges. The tests need to confirm that the double-size arrows exist and point the right way, and that rescaling a glyph gives the expected averaged pixels.

Today every glyph is read from one embedded 24-by-24 bitmap and passed straight to the button. The form reader treats PixelsPerInch as a property nothing depends on, and it applies the designed bounds as they are. On a screen at 150 % or 200 % the layout and the arrows are therefore sized for 96 pixels per inch. Anything that enlarges them later can only stretch 24 pixels, which looks blocky.

My plan is to place a "-2x" bitmap beside each glyph, drawn at 48 pixels. The form reader loads it next to the normal image. The button picks whichever image fits the scaled size: the double image when the target is larger than the 24-pixel one, and the single image otherwise. When the sizes do not match exactly, it resamples. A nearest-neighbour stretch would be simpler, but at 150 % it maps four source pixels onto three unevenly and gives jagged edges. So the resampler averages the area each target pixel covers. Along each axis it works out how much of each source pixel falls inside the target pixel, and it weights by alpha so that colour is averaged only over the covered parts. Without that weighting, the background colour that a transparent pixel still carries would bleed into the edge. The glyph header comment also needs updating: resampled pixels can now be partly covered, and the format is not premultiplied.

The edge cases are these. A target pixel whose alpha comes out as zero keeps zero colour. Final channels are rounded and clamped. When enlarging by a whole factor, each target pixel falls inside a single source pixel, so every pixel that is not fully transparent must repeat exactly. Uneven ratios such as 48 to 36 split source pixels across target pixels.

Other code has to change too. The form reader should reject a PixelsPerInch other than 96, since the scaling assumes that design density. It records design bounds and applies scaled ones. The speed button keeps both images plus the glyph it actually shows. How the native button uses the double image that it now also receives still needs a look.

In this test file, the arrow test becomes a table covering the right and left arrows at 24 and at 48. It checks for a transparent bottom-left corner, an opaque centre, a tip on the row just above the middle that reaches the edge the arrow points to, and background at a sixth of the way down that same edge. For 24 these positions are row 11 and row 4, the same rows the test checks now. For 48 they are row 23 and row 8.

A new test pins down the resampling with a 2-by-2 source built by hand: opaque red and opaque blue on top, transparent green and opaque red below. Shrunk to 1 by 1, three of the four pixels are covered, so alpha must be 191. The colour must be 0xAA0055, two thirds red and one third blue, with no green. Enlarged to 4 by 4, the opaque pixels must repeat exactly. Finally, the 48-pixel right arrow scaled to 36 must keep a transparent corner. Its pixel at (18, 18) must equal the source pixel at (24, 24), because that spot lies inside the arrow's uniform fill.